The fs read command checks scope by glob-matching the raw allow and deny pattern lists on the ACL decision itself. It should instead use the path check supplied by whatever builds the ACL decision. That way every consumer follows one path-scope rule and the fs command cannot diverge from it.

Today `path_in_scope` walks `acl.scope_deny` and then `acl.scope_allow` using `g_pattern_match_simple`. A deny match rejects the path, an allow match admits it, and anything else falls through to false. That puts pattern semantics inside the plugin file, where any other consumer would have to copy them. I would rather the `AclDecision` carry a ready predicate, `admits_path`, built where the scope is resolved, and have the fs plugin just call it. The check on `shell.read_grants().allowed(path)` stays as a second, independent condition.

The predicate is probably a `std::function`, so it can be empty. An empty predicate has to mean "forbidden", the same way empty allow lists denied everything before, so I test for it before calling it. `AclDecision` needs the new member. The code that builds decisions must fill it, probably keeping deny-before-allow ordering. Any declaration or other callers of `path_in_scope` need a look, and the glib include may become unused. Tests should pin three things: deny wins over allow, a decision without a predicate refuses with "forbidden path", and an in-scope path without a read grant is still refused.